Backups of a device's configuration are kept in a backup folder, but the main window offers no way to get at them. Reaching one means going through the ordinary load dialog and finding the folder by hand. We want a command on the main toolbar, reachable with Ctrl+B, that opens the load dialog in the backup folder with the newest backup already chosen. A backup should load without taking on a file name, so a later save cannot overwrite it by accident. The toolbar tests should also cover the new command's position and visibility.

Today the toolbar has the fix toggle, then load, save and save-as as 26-pixel icon-only buttons, then a separator, then read, write, journal, setup and the MAC-address command. The toolBarOrder test records each button's tooltip, text and width. everyCommandInSight checks that every action is visible on some toolbar row. Loading a backup fits next to the other configuration-file commands, so I am putting it right after save-as and before the separator. The image set has no picture for it, so the button is text-only, labelled "Резервные копии...". Its tooltip is "Загрузить резервную копию конфигурации устройства", with Ctrl+B appended the same way the other tooltips show their shortcuts. ActBackupsExecute builds a chooser request pointing at the newest entry in BackupStore. If there is no backup yet, it points at the folder itself and creates that folder first, so the dialog has a place to open. ActLoadConfExecute and the backup command share a loadChosenFile helper, with a flag that decides whether the loaded file keeps its name.

The button is given width 0 rather than a fixed width like 26 or 90. That means its real width depends on the font and style, so I cannot hard-code it in the expected order the way the other entries are. In the test I keep a pointer to the button whose default action is ActBackups and build the expected string from its actual width. If the button is missing, the pointer stays null and the width becomes -1, so the comparison fails clearly instead of crashing.

everyCommandInSight has to list ActBackups between ActSaveAsConf and ActRead, in the same order as the toolbar. The existing checks still apply: the one-row/two-row condition, and the rule that a second row pushes the tree down rather than covering it. The wider text button makes wrapping likelier at narrow widths, which is exactly what those checks are there to catch.